The stock module's cost calculation window cannot be opened by name, because the stock window registry has no entry for "TfrmCalculoDeCustos". Menus or actions that request that form get nothing. It should open like the other stock windows so users can reach cost calculation.

Right now `registraJanelasEstoque` maps form names to factory lambdas for the stock windows: consulta de estoque, transferência, reposição, histórico por filial and others. Each lambda takes an owner `QWidget` and builds the form. `TfrmCalculoDeCustos` is not on that list, so a lookup by that name through the `Janelas` registry probably fails. The form class is probably declared in `UCalculoDeCustos.h`, and that header needs a look to confirm the constructor takes a `QWidget *owner` like its siblings.

The fix follows the existing pattern: include the header and register a lambda under "TfrmCalculoDeCustos" next to the transfer entry. I'm not adding a special construction path; a plain registration keeps the calculation form consistent with the rest. The name string must match exactly what callers pass, so I'll check the menu or action that opens it. A test should look up "TfrmCalculoDeCustos" through the registry and assert that it creates a `TfrmCalculoDeCustos` parented to the given owner. It should also check that the existing names still resolve.